The thread class's header leaves too much unsaid. It does not say what Start does when called twice or when the system cannot create a thread, or what WaitFor does for a thread never started or one waiting for itself. It does not say whether Synchronize passes errors back. Derived classes whose Execute uses their own members also have no safe way to stop the thread in their destructor. Users need these contracts to be written down, and they need that shutdown path.

Today the header only says that Start runs Execute on a new thread "once only". It says WaitFor blocks and keeps serving waiting synchronous calls on the main thread, and that Synchronize runs the call on the main thread and waits. The implementation now throws std::logic_error on a second Start and std::system_error when creation fails, and it uses DefaultStackSize. OnTerminate runs through the main thread before the thread counts as ended, and a sync call's exception is rethrown in the caller, so the comments should state all of this. I also want WaitFor documented to return at once for an unstarted thread and to throw logic_error on self-wait, and it needs to behave that way.

The deeper gap is in destruction. The base destructor terminates and waits, but by then the derived members that Execute reads are already gone. So I add a protected TerminateAndWait that derived destructors call first, running Terminate and then WaitFor. Tests should cover a second Start throwing, a self-wait throwing, WaitFor on an unstarted thread, an exception rethrown through Synchronize, and a derived destructor stopping a running thread cleanly.